The import code has drifted from the project's formatting style. Many lines run past the column limit: long error-message concatenations, conditions, lambdas and struct initialisers. Trailing comments on struct fields and constants are no longer aligned, and a nested ternary plus an unbraced if/else chain sit on single long lines. Running the formatter over these sources today rewrites them, which clutters later diffs and makes real edits harder to review. I want the import sources to be formatter-clean, so that formatting them produces no changes. Behaviour and error messages must stay exactly the same.

In this file, `Cp932Within`, `NextNumber`, `NewHost`, `Admit` and `Take` each have at least one line past the column limit. One is the concatenation that builds the "bytes in code page 932, over" message. Others are the `numbers_`/`reserved_` test in `NextNumber` and the `NewHost` signature. `NewHost` also has the one-line nested ternary that picks `kRetainedNumber`, the map's `placement.number`, or `NextNumber`. Then there are the `find_if` lambda over `target.subs`, the description check in `Take`, the consumption-tax error, and the `BookedPosting` push. None of this is wrong in behaviour. The code simply was not run through the formatter, or was edited after it last ran.

The fix is to run the formatter over the whole import area rather than hand-wrap lines, so the result is whatever the configuration decides and the next run is a no-op. Hand-wrapping would likely disagree with the tool and the churn would come back. The same pass touches the neighbouring headers and sources. It realigns the trailing comments in `BookedPosting`, the importer's member maps, `Placement`, `Posting` and the retained-number constants. It breaks the `ApplyOptions` if/else chain onto separate lines and rewraps the temp-path and hledger command builders. It also splits long conditions and one-line members in the hledger JSON reader.

I have to check that every rewrap keeps meaning. String concatenations only move their break points. The hledger error message, which relies on adjacent string literals being joined, must still form one literal with no lost space. It does, because only the break before ": reading a journal…" moves. The nested ternary in `NewHost` becomes the formatter's aligned layout. Its grouping is right-associative either way, so the choice order stays the same: retained first, then the map's number, then the next free one. In `ApplyOptions` the unbraced `if`/`else if` chain ends in an `else` with braces, and splitting the bodies onto their own lines keeps them paired as before.

While the `Posting` comments are being realigned, two of them get clearer. `tax` is signed like `amount`, and `pair` joins adjacent postings of one source row. These are comment-only changes. They describe what the readers are meant to produce, and they change nothing in the code.

Some edge cases need a look after formatting. The `switch` in `TypeOfTag` puts several `case` labels on one line, and the formatter spreads them out. Each label group must keep its `return`, with no fallthrough added or lost. The multi-line `&&` condition in `Take` must still short-circuit on `inPeriod` before calling `Cp932Within`. That matters because `Cp932Within` writes `error`, and out-of-period transactions must not fail on the description length.

For testing, the existing import tests should pass unchanged, since no logic moves. What should be pinned down is that a second formatter run over these files changes nothing. A check like that in the build or CI would be worth adding if it is not already there. Spot checks of error texts are also useful, especially the code-page-932 overflow message, the missing-hledger message and the "consumption-tax account with a tax of its own" message. They confirm that the rewrapped concatenations produce byte-identical strings.